Every worker member (libcurl, mount, TFTP) ends a task with its own copy of the same bookkeeping. Each writes a success or failure record, raises the failure event named by the file, and, for a request of neither direction, fills in the member's description, logs it and raises an unnamed event. These copies have drifted: only the libcurl one honours the member's setting for whether that unnamed event is raised. I want one shared behaviour for all members. I also want the buffer-size comments to stop quoting exact benchmark ratios, which go stale.

Today RunCurlMember handles a null routine by copying m.invalidType.desc into desc, raising the "Unknown" event only when m.invalidType.event is set, and logging m.invalidType.log with the handle type. After the routine runs, it either calls SetSucceeded, or logs failedLog and then calls SetFailed and raises the event under baseName when baseName is not null. RunMountMember and RunTftpMember repeat both halves, but they raise the "Unknown" event unconditionally. TFTP also passes baseName only when the type is valid.

I will put the two halves in the shared file next to SetSucceeded and SetFailed. SetOutcome takes the code, desc and baseName, and a null baseName means no event. ReportInvalidType fills desc, raises the event only when the member asks for it, and logs. In TFTP I turn the mapped result into r and call SetOutcome with baseName or null depending on validType, so its flow still reports invalid type after the record is written. Mount checks the type first and records FILEHANDLE_E_PARAMETER itself. I considered letting each caller keep its own ordering and only sharing the event call, but then the unconditional/conditional split would survive. Mount and TFTP now obey m.invalidType.event, so I still need to check that their member tables set it, or their events disappear. In TFTP the log lines now come before the record is written rather than after, which should not matter.

The comment on kReceiveBufferBytes should point to bench/ and the README table instead of citing ratios, and the one on kSshReceiveBufferBytes should drop its ratios. Tests should cover these cases for each member: success with no event; failure with and without baseName; an invalid type with the event flag on and off, checking that the record holds FILEHANDLE_E_PARAMETER and the member's description; and a TFTP failure carrying the mapped result code.